Writing files that live outside the client folder, such as the user's settings, cannot use the same replace-by-rename path that client files get. The only writer takes a GBK path inside the client folder. We need an equivalent way to replace a file given a native path, so settings are written just as safely as client files.

WriteFileReplacing today converts a GBK path with ToNative. It then hands ReplaceFile a callback that writes the whole buffer at offset 0, and returns a "write" failure carrying the error code. The mode is 0755 or 0644 depending on `executable`. For a settings file the path is already native, so the GBK conversion step is wrong for it. The callback and the replace logic are exactly what I want, though.

I'll lift the write-the-buffer callback into a helper inside the anonymous namespace, next to ReplaceFile, called ReplaceFileWithData. WriteFileReplacing keeps its conversion and calls the helper. A new WriteNativeFileReplacing calls the helper directly with 0644, since settings never need the run bit. I prefer this to copying the lambda, so the two writers cannot drift. I'm also not adding a flag to WriteFileReplacing, because its whole contract is built on GBK paths. The header needs the declaration, with the same PosixFileSystem default for `fs`. A test with a fake IFileSystem should check that the native path reaches ReplaceFile unchanged, that the mode is 0644, and that a WriteAt error surfaces as a "write" failure.